The CPU model's pass header still pulls in the renderer's pass table just to get the effect record and axis types. Its blur comment is also vague about which effect owns which blur record. The model should depend only on the effects layer, and the comment should say that the bloom's record is BlurParams and the halation's is ScatterBlurParams.

This header declares run_effect and run_blur for the CPU model over PassInputs. It includes "renderer/pass_table.h" only for the types it names, such as Axis and probably the effect record carried in PassInputs. Nearby files are dropping that same include, the shader rig in favour of "effects/effect.h" and the tests in favour of the effects' own headers. Since those types now come from the effects layer, I switch this include the same way, so the model does not reach into the renderer. I still need to confirm that Axis and everything PassInputs uses are reachable through effects/effect.h.

The run_blur comment says "a BlurParams or a ScatterBlurParams" without an owner. The tests now speak of the halation's blur and its weights, so I name the owners: the bloom's BlurParams and the halation's ScatterBlurParams. The signature stays the same. A build of the model and of its tests is enough to check this, and the existing blur rows in the model comparison should pass unchanged.